When several processes append to the same scripted-view transcript file, a long line from one process can be broken up by output from another. That leaves lines that are no longer valid JSON, and tools that read the transcript one object per line fail on them. Each recorded event should land in the shared file as one whole, uninterrupted line, no matter how long its text is. The file should still hold exactly one line per recorded event.

Today ScriptedView opens the transcript with fopen in "a" mode and keeps stdio's default buffering. RecordLocked writes the line with fputs, then a newline with fputc, then calls fflush. Append mode puts each underlying write at the end of the file. The trouble is that a line longer than the stdio buffer is pushed out in several chunks before the flush. Another process's chunks can land in between, so lines get spliced together. The lock that RecordLocked runs under probably only orders writers inside one object. It does nothing for other processes, or other views, that hold their own handle on the file.

My fix is to turn off buffering on the handle with setvbuf(_IONBF) right after a successful fopen. Then I build the whole line, newline included, into one string and hand it to a single fwrite. With no buffer in the way, that one call should go out as one append, whatever the length. I am not raising the buffer size. That would only move the limit, and the line length comes from dialog text I don't control. With no buffer, the explicit fflush has nothing to do, so it goes. A failed fopen still leaves transcript_file_ null, and the null check skips setvbuf.

The test opens two ScriptedViews on one path from two threads. Each view has its own FILE, which stands in for separate processes. Each writes 100 MessageBox dialogs whose text is 20,000 copies of one fill character. Lines that long are where a split write would show. The test reads the file back and checks that every line exactly matches the expected JSON for its fill, and that there are 200 lines in all.